When a source image is damaged, for example a JPEG cut off halfway, preparing it with ratio keeping on should fail with the usual image decode error. It must not hand back a canvas whose missing part is filled with invented pixels.

prepare_source_image checks the ratio and resolution options first, then opens the source with autorotate and sequential access. The pixels are now decoded once, top to bottom, as resize_lanczos3 consumes them, and the result is computed into memory. Because decoding happens inside the resize and not at open time, a damaged file can probably get past open_image: its header reads fine and the width and height look valid. The failure then shows up late, or libvips may quietly pad the missing rows. I need to make sure that late failure still surfaces as ImageDecodeError, not as a padded image or a raw libvips exception. That probably means the decoder must fail on truncation, and errors raised during the resize must be translated.

The existing test already pins that option errors come before decode errors for garbage bytes. I rename it to say that, and extend it with a real JPEG from busy_picture(600, 400), cut to half its length. Prepared at "3:2", "1k" with keep true, it must throw ImageDecodeError.